Panel property setters (outer and inner bevel, bevel width, alignment) repaint the control on every call, even when the new value equals the current one. The same redundant work happens across the other controls. Setting a property to its existing value should do nothing. The panel should also paint its background the same way the other controls now do, so background drawing stays consistent everywhere.

Right now each TPanel setter, SetBevelOuter, SetBevelInner, SetBevelWidth and SetAlignment, assigns its field without checking and then calls Invalidate. So a caller that sets a property to its current value still triggers a repaint. Paint also fills its own background by hand: it sets the brush to bsSolid, sets the brush colour to Color() and calls FillRect over the client rect. Label, checkbox and the text edit repeat that same three-line fill.

I'll route each panel setter through the shared Change helper from toolkit/property.h. It assigns and reports whether the value actually changed, so each setter returns early on a no-op and only invalidates on a real change. Label, image, gauge and the text edit get the same guard, so the behaviour matches across controls. A hand-written equality check in each setter would be repetitive and easy to get wrong. For painting, I'll call FillBackground in place of the manual fill. The pen setup and DrawBevel calls stay as they are.

A test should show two things. Setting a panel bevel to its current value does not schedule a repaint. A real change still does.